Three user dialogs each repeat the same block of code to place Cancel and Save to the right of the form grid. That block is the new-user dialog (dlgUzytkownik), the user-edit dialog (dlgUzytkownikEdycja) and the password dialog (dlgHaslo). Each copy also fixes the dialog's size to a minimum. The layout should live in one shared place so the three dialogs cannot drift apart, and each dialog should look exactly as it does now.

Today the dlgUzytkownik constructor builds a QVBoxLayout holding cmdAnuluj, then cmdZapisz, then a stretch. It puts that column in a QHBoxLayout on the dialog after the grid, which gets stretch 1. It then calls setFixedSize with sizeHint() expanded to 510×155. dlgUzytkownikEdycja and dlgHaslo do the same, with 509×111 and 470×124. The UserWidgets namespace already holds shared helpers for these dialogs, such as focusBox. So I'll add a function there that takes the dialog, the grid, the cancel and save buttons, and the minimum size. Each constructor then makes one call.

The order matters and the helper must keep it. Cancel goes above Save, the stretch goes last, and the size is fixed only after the layout is installed, so sizeHint() accounts for it. The helper's file now needs the QGridLayout, QHBoxLayout and QVBoxLayout includes. The dialogs no longer need QVBoxLayout. They probably still need QHBoxLayout elsewhere, but that needs a look. A test should check each dialog's fixed size and the order of its buttons.